The port test helper can only send device-control requests whose input is at most a single ULONG. Some serial IOCTLs take a whole structure as input, so tests cannot exercise them. The helper should also send requests whose input is an arbitrary-length structure.

In PortRequests, the existing control helpers build a host::io::UserRequest for IRP_MJ_DEVICE_CONTROL and size the buffers around a ULONG, as the output length of sizeof(ULONG) or 0 suggests. That works for IOCTLs that take or return one value. It does not work for IOCTLs whose input is a struct, such as line control, handflow or chars settings. Those need a caller-supplied pointer and length. I am adding an overload of Control that takes a code, a const void* and a ULONG length, sets input and inputLength, and leaves output empty. I am not widening the ULONG helper, because that would change behaviour for its current callers.

The new overload does not copy the input. The caller's struct therefore has to stay alive until SendUserRequest returns. That looks fine because the call is synchronous and returns an IO_STATUS_BLOCK, but I still need to check how SendUserRequest handles the input buffer.

On the test side, the URB tap now records each bulk or interrupt transfer's pipe and can count transfers per pipe. A test can send a structured IOCTL and then assert how many transfers went down a given pipe. It should also check the returned status.